When frames 5 to 7 of a scene are rendered, staging the disk particle cache `test` should pick up the cache files of every shape in the frames it needs, not only those of particleShape1. Today the ParticleCaches fixture writes only one shape into the disk cache, so nothing checks that another shape's file in the rendered range gets staged. If such a file were missed, the render would run without that shape's particles. This should be pinned across both rates (film under the default particles folder, pal under a workspace.mel rule), both scene widths, and ASCII and binary scenes.

The fixture's project helper writes the startup cache `test_startup` with particleShape1's file and a file of another shape beside it. For the disk cache `test` it writes particleShape1 at frames 1 to 20, each followed by a sample half a frame later. The test StagedForTheFramesRenderedAtTheScenesRate expects the startup file of particleShape1 whatever its frame, plus the disk files of frames 4 to 8 with the samples between them but not the one after frame 8. The disk cache only ever holds one shape, so the test cannot tell staging every shape apart from staging only the one it names.

I'll have the fixture write one extra disk file, particleShape2 at frame 6 (6 * p.ticks), containing "other". Frame 6 sits well inside the 4 to 8 window, so the only question it asks is whether another shape's file is staged. Window edges are already covered by particleShape1. The startup cache stays as it is: its extra shape is still expected to be left out, and that contrast is worth keeping. I'll update the class comment and the test comment to say the disk files are staged for every shape.

In the expected Names I'll put the particleShape2 entry right after the startup entry, before the particleShape1 loop. That drops the old "then the disk cache's" note. I still need to check how Names is compared: if the order matters, the entry has to sit where staging actually emits it. I also need to look at the staging code in case it filters disk files by shape name, and if so make it stage every shape in range. The copy, the transfer line and the report assertions should need no change, but I'll confirm that the report still lists each cache once.